Today the converter runs one conversion at a time, and how many it runs is not something a user can choose or keep between runs. The request is for a saved preference for the number of simultaneous conversions, kept in the settings store under the name "SimultaneousConversions" and restored on the next start just as the output folder or the window position is. Stores written before this preference existed, and stores holding nonsense such as zero, a negative count or a huge number, must still load. The result must be a sane count, and the user's other choices must come through untouched.

The settings tests define the values the store must hold. kTenValues lists ten names, from "Skin" through "Tabsheet", and kAllValues extends that list with DetailedSettingNames(). The first-run test checks that every one of these names gets written. The round-trip test fills in the preferences with a brace initializer of three fields: the output folder, a flag and 100. It saves them, starts a new session against the same store, and checks that the values come back. Nothing here holds a conversion count, and the batch queue work now wants one in the preferences.

I'm adding SimultaneousConversions to the preferences and to the stored names. That makes the list eleven names long, so the test name that says "AllTenValues" becomes misleading. I'll rename it to say every value is written, and update the comment above the list. The three-field brace initializers for the preferences now need a fourth field. Anywhere else in the project that builds preferences the same way probably needs checking too. In the round-trip I'll save ProcessorCount() as the count, since it is a value that must survive the save and load unchanged.

The loading rule needs care. A missing value, "0" and "-3" should all load as 1, keeping today's one-at-a-time behaviour for old stores. A very large value such as "100000" should be capped at ProcessorCount() rather than rejected. "1" must stay 1. Clamping to the range from 1 to ProcessorCount() covers these cases better than falling back to a default, because a too-large setting still means "as many as possible". The cap probably belongs wherever the settings are read, so the queue never has to check it.

For tests I'll add one table-driven case. Each row first lets a session write a full store, then sets "Output Folder" to a known path. It then either writes the raw stored text for the count or erases the entry entirely, and opens a new session. Each row checks the resulting count. It also checks that the output folder still comes back, which proves that a missing or bad count doesn't throw away the other loaded preferences.